The cut list window can open and save a list as a comma-separated file, but it cannot print it or produce a PDF. Users want to take a finished list to the shop on paper, or send it as a PDF. The File menu should offer Print (Ctrl+P) and Export PDF. The output should match the table: its order, its cell text, the totals, the list's name and the date. A cutting plan, when one exists, should follow the list on further pages.

Today the form's File menu holds New, Open, Save, Save As and Close. The form keeps the pieces in a model shown by gridPieces, with undo through undoStack, and FilePath gives where the list lives. There is no way to put the list on paper. I mean to keep the form's job small. It declares Printout(), which gathers a cutlist::PrintedList from the table as the user sees it: the table's order, cells formatted as the table writes them, totals, the title's name for the list, and today's date. The actual drawing lives in the separate printout header, so it can be tested without a window. ExportPdf(path) is public and returns bool, so a test can call it directly and check that a file appears, or that a failure leaves nothing half-written. It chooses Letter or A4 from the locale. Failures are told in a message box, and a success goes to the status bar.

The cutting plan belongs to other code, so I do not link the form to it. Instead I use an extraPrintedPages callback that returns PagePainters. It is asked for at each print or export, so the pages are never stale. When the callback is empty, nothing extra is printed. The private PrintPreview and ExportPdfChosen slots handle the dialogs. The actions are created in CreateActions and placed in the menu between separators. Tests should pin down three things: Printout's row order and cell text against the table, the unsaved-list name, and the all-or-nothing behaviour of ExportPdf.